The condition effects (spring, friction, damper) and the constant force send DirectInput whatever the host variables convert to. That includes coefficients, offsets and dead bands beyond DirectInput's ranges, and a constant-force magnitude beyond full scale. The condition saturations are also left at 0, which allows no force at all. Windows' DirectInput truncates out-of-range values, but another DirectInput may hand the device nonsense such as -1. Every value should reach DirectInput already inside its range: signed fields within ±10000, dead bands within 0…10000, and saturations at full scale.

Today the shared read step copies host::device_units of each host variable straight into the field that the Input names: coefficients, offsets, dead bands, or the direction pair. For the constant force it then sets lMagnitude to the negated truncated length of the direction vector. Define fills the record with fill_record, and nothing in this file sets the DICONDITION saturations, so they stay 0. Nothing bounds any of these values. A placement coefficient of 20000, a negative dead band, or an extreme input such as INT32_MAX passes through unchanged. Windows' DirectInput hides this by truncating, but we should not rely on that.

The fix belongs in the read loop, because every field passes through it. I want a small helper that maps a Field to its range. The direction pair is returned untouched, since only its direction matters and clamping one component would bend the angle. Dead bands use within_unsigned_range. Offset, positive and negative use within_signed_range. Those two helpers and kFullScale belong in the shared steps header, because the periodic file needs the same clamps. The loop is unrolled under #pragma GCC unroll 8, and the field is a constant after unrolling. Marking the helper always_inline lets the switch fold away, so the unrolled reads stay cheap.

For the constant force, the magnitude is computed from the unclamped direction, so clamping it separately is right. I take the truncated length, cap it with std::min at kFullScale, and negate it. The length is never negative, so only the upper bound needs care. Clamping the direction components instead would change the angle, which I want to avoid. The old Magnitude enum only says whether the magnitude comes from the direction. Define now also needs to know whether the block holds conditions, so I replace it with a BlockKind of constant_force or conditions and let both places branch on it.

The saturations are fed by no host variable, so they get their value once, in Define. This goes after fill_record and before create, and sets both saturations of both axes to DI_FFNOMINALMAX for condition families. I need to check that the change (update) path starts from the block left in the slot rather than refilling it, so the saturations survive later updates. The comment above kConditionShape must also change, because saturations are no longer 0.

The periodic effects need the same treatment in their own file. There the unsigned magnitude is capped at full scale, so a negative magnitude, which reads as a huge two's-complement DWORD, lands at full scale, just as Windows truncates it. The offset goes through within_signed_range. The simulated DirectInput should also start truncating out-of-range type-specific values itself and return DI_TRUNCATED when it does. Then tests can prove that our own clamping leaves it nothing to do.

The tests should pin down several things. Define produces saturations of 10000 on both axes. A negative dead band becomes 0 and one above range becomes 10000. Coefficients and offsets beyond ±10000 are clamped, including at INT32_MAX and INT32_MIN. In-range values pass through unchanged. Every update returns DI_OK rather than DI_TRUNCATED. The expected block in set_values must add the full saturations and drop negative dead bands to 0. A constant-force case with a long direction vector should show the magnitude capped at -10000.